The unfolded font panel has no reading aids. Learners who need them cannot widen letter spacing, colour syllables, or switch the item font to another face such as OpenDyslexic. Add a block joined to the font panel that offers these choices. Clicking inside it must keep the font panel open, so it does not fold up in the middle of a choice.

Today the `Area` enum ends with `AREA_PROJECTION_BUTTON`, the projection button under the unfolded font panel, and then `AREA_COUNT`. The layout code sizes `areaNames` and the rect table by `AREA_COUNT`, so any new clickable region needs an enum entry first. I am adding one area for the whole aids block, `AREA_AIDS_PANEL`, so that clicks landing in it keep the font panel open. After it come one area per choice: three spacing steps, colours off and on, and three faces (Andika, OpenDyslexic, Liberation). I group each row's choices consecutively in the enum. That lets the layout place a row from its first area plus an index, and a later row only needs a line in that table.

All of these go before `AREA_COUNT`, which grows on its own. The `areaNames` list has to gain matching strings in the same order. The layout function must set every new rect, both when the block fits below the panel and when it falls back to sitting above it. Whatever reads clicks and draws the block probably needs wiring too, and that still needs a look. A test should check that every area has a name, that the rows don't overlap, and that the block stays inside the window in both placements.